Screen readers mishandle our windows. A modal window is not announced as a dialog, and untitled alerts or the About box have no name. Group boxes are not presented as labelled groups. Unnamed decorative canvases get read aloud by their internal code names. Assistive technology should announce all of these correctly.

Today the accessibility header declares marks for canvases, decoration and content areas only. The window frame has no role of its own, so a modal window is never announced as a dialog. Group boxes get no role either. Any canvas is marked by its row's role, even a pure ornament that nobody named. I want a markWindow(frame, dialog) that sets the role to Dialog or Window, and a markGroup that gives Grouping. Both are stored in the same role property the other marks use. The Window constructor marks the frame as a plain window. Window::build marks it again once it knows whether the frame kind is modal.

Because build runs after Qt may already have created and cached the interface, MarkedWidget has to read role() from the property each time instead of fixing it at construction. An untitled window takes its name from the first visible, non-decorative label that has text. Control::attachWidget treats a canvas with an empty accessibleName and the Automatic role as decoration. Tests should pin down four things: the Dialog role after a modal build, the name fallback for an untitled window, the Grouping role on a group box, and that an unnamed canvas is left out.